The backend's test suites use short, generic names such as Auth, Mfa, Jwt, Store, StoreUrl and Settings. These names say nothing about which part of the project they test. They can also collide with suites elsewhere that use the same names once everything is linked into one test run. I want every backend suite to carry a clear backend prefix, so that the backend tests can be picked out, filtered and reported on their own, and never clash with another component's suite names. The tests themselves should not change in any other way.

Each backend test file today declares its fixture inside an anonymous namespace with a bare name. The auth tests derive Auth from BackendTest, MFA derives Mfa, and the token tests use Jwt on ::testing::Test. Store is the database fixture, and StoreUrl and Settings are plain TEST suites. The anonymous namespace keeps the C++ classes from clashing across translation units. GoogleTest, though, registers suites by their name as a string in one global registry. If two TEST_F suites in the same binary share a name but use different fixture classes, GoogleTest refuses to run them and reports the mismatch. Generic words like Auth, Store or Settings are exactly the names another component's tests would probably also pick. On top of that, a filter such as Auth.* says nothing about which layer it targets.

The fix is a rename and nothing else. In this file, Auth becomes BackendAuth, both in the fixture declaration and in the first argument of every TEST_F. The bodies stay exactly as they are: the sign-up, refresh, replay, reset-mail, redirect, forged-token, restart, rate-limit, malformed-request and logging cases. Every one of the twelve TEST_F lines has to change along with the class. A TEST_F whose suite name doesn't match a fixture class would fail to compile, so the compiler catches any I miss.

I chose a prefix over a few alternatives that the code suggests. One is to move the tests into a named namespace, but that does nothing for GoogleTest's string-based suite registry. Another is to rely on per-file binaries, which only hides the clash until someone merges targets. I also considered a longer label like AuthIntegration, but "Backend" matches the existing BackendTest base and the quorvel::backend namespace the sources already use. That makes it the natural, consistent qualifier, and it gives one filter, Backend*, that selects the whole backend.

The same rename has to happen in the sibling files. Mfa becomes BackendMfa, Jwt becomes BackendJwt, Store becomes BackendStore, StoreUrl becomes BackendStoreUrl, and Settings becomes BackendSettings. One case needs care. There is already a type called BackendSettings, which the settings test's parse helper returns inside quorvel::Result. Those tests use plain TEST rather than TEST_F, so the suite name is only a label and the macro generates its own class name from it. The label therefore shouldn't collide with the settings type, but I'll confirm it builds. In BackendMfa, the protected Enrolled struct and the enableSecondFactor helper sit inside the fixture, so they move with it unchanged. I should also check whether any CI script, ctest registration or documentation filters on the old suite names, because those would need updating too.

The edge cases are mostly about completeness. A partly renamed file fails at compile time, which is fine. A subtler risk is a leftover name that happens to match some other fixture, which would only show up at run time. To guard against that, I'll search for the old suite names across the test sources after renaming. The helpers in the anonymous namespace, such as nowSeconds in this file, keep their names, since they are plain functions and not suites.

No new assertion is needed, because behaviour is unchanged. What the test run should confirm is that the full binary lists every backend case under a name starting with Backend and raises no fixture-mismatch error. Running with the Backend* filter should pick up the same set of cases as before the rename, with the same outcomes.